When a preceding program in a shell pipeline leaves standard input in non-blocking mode, `pipeline update --file -` can give up before that producer's data arrives. It should wait for late input and update the pipeline normally, because scripts that pipe generated YAML into the CLI depend on this.

The pipeline command cases are table-driven. Each case gives argv, the stdin text, the expected HTTP calls, and the expected exit code with stdout and stderr, and some also give the workspace. Some cases also carry a redirection string like "0>/dev/null" or "</". Reading "-" from stdin probably treats EAGAIN from a non-blocking descriptor as end of input or as an error, so an update gets empty or partial YAML. The fix belongs in the stdin reader: when a read returns EAGAIN, it should wait for the descriptor to become readable, for example with poll, rather than treating the input as finished. That beats flipping the descriptor back to blocking, because the flag is shared with the producer and changing it would alter the producer's behaviour too.

To cover this I want a case whose stdin is non-blocking and whose data arrives late. So the case struct and the runner need a new trailing flag, after the optional field, that sets O_NONBLOCK and delays the writes. The test should check that the full "stages: [build]" source is sent: list, read editor, an update source returning 200, and the "Updated pipeline Build to revision 42" line with exit 0 and empty stderr.